When the analytic curve is accepted, the confidence band is computed in the background by a bootstrap, and that takes a while. During that time the form gives no sign that anything is happening. Users should see that the confidence limits are being computed, and that sign should go away once the band is ready or dropped.

Right now TObespForm::StartBand hands the request to bandJob_ or drops it, and BandFinished receives the outcome later. Nothing on Panel1 reflects that a job is running, so the user sees the curve without its band and has no way to tell whether one is coming. I'll add a hidden label next to bbQuantiles, placed to the right of it, with the text "Доверительные границы рассчитываются ...". StartBand sets its visibility from bandJob_->Running(), so a dropped request leaves it hidden. BandFinished hides it first, before the early return for a curve that is no longer pending, so a stale outcome can't leave it stuck. The branch in bbParametersClick that drops the job after a refused OK has to hide it too. The pointer lives in the header beside the buttons, which also lets the test reach it.

The test should pin down the timing. In BandComputedAfterOkAndReportedWithTheQuantiles, after OK and before WaitForBand, lbBand must be visible, because the bootstrap has not finished yet. After WaitForBand it must be hidden. I'll check with isHidden rather than isVisible, because the form may not be shown during the test.